The helper that opens a property sheet, or brings the existing one to the front, lives privately in the file that opens the project-option and system sheets. Other tools that need the same single-instance behaviour would each have to copy it. The helper should be shared through the settings-page header so every sheet opens, reuses and cleans up its window the same way.

Today OpenSheet is a template in an anonymous namespace in the file that defines OpenPrjOptionSheet. If the holder already points at an open sheet, it calls SetForegroundWindow on its m_hSheet and returns it. Otherwise it allocates the sheet with new (std::nothrow) from (owner, list), calls OutOfMemory on failure, and deletes the sheet if CreateSheet fails. On success it stores the sheet in the holder and registers it with AddPageEntry, so the window list deletes it and clears the holder when it closes. Nothing is wrong with its behaviour. It just can't be reached from elsewhere. I'm moving it verbatim into the settings-page header as a template with a comment describing that contract, and dropping the anonymous-namespace copy. The old file then includes the header.

The header now needs <new> for std::nothrow and the out-of-memory header. It also needs the window-list header, probably for cWndList and AddPageEntry, though I should confirm AddPageEntry really is declared there. A quick check should cover three cases: opening twice gives back the same pointer, a failed CreateSheet leaves the holder untouched, and closing the sheet resets the holder to null.